Windows with WS_VSCROLL or WS_HSCROLL get only flat scroll-bar-coloured strips in their frame. There are no arrows and no thumb, and the strip does not reflect any scroll state. Frame scroll bars should be drawn from the window's real scroll information, so that controls relying on them (scrolling containers, item views, combo drop-down lists) show proper, usable bars.

Right now DefaultPaintFrame draws its edges and then, for WS_VSCROLL and WS_HSCROLL, fills the area between the client rectangle and the inner frame edge with COLOR_SCROLLBAR. When both styles are set, it fills the corner with COLOR_BTNFACE. Nothing there knows about range, page or position. That is why controls such as the item view draw their own thumb and arrows inside the client area and track drags themselves. I want the frame painter to hand the bar drawing to the scroll-bar module, which is where SetScrollInfo state is kept. I'll call PaintFrameScrollBars(hwnd, dc) after the edges are drawn, so the bars sit inside the adjusted edges, and before ReleaseDC. The corner square and the empty-bar cases move along with that call. I won't extend the fill code here, because then the state would live in two places.

The other pieces follow from this. Controls have to push their state through SetScrollInfo and handle WM_VSCROLL and WM_HSCROLL, and the combo list toggles WS_VSCROLL with SWP_FRAMECHANGED. Tests should check that the bars are painted both without and with client or static edges. They should also check that the corner is filled only when both bars are present, and that the thumb position follows SetScrollInfo.